Every good collections list from the store resets the whole collections model and replaces each Collection object. The dialogs, the filter box and the library's collection filter hold those objects, so after a sync they end up holding deleted ones and lose their state. A collection the store lists again should stay the same object and take the listed name. Only rows that are added, removed or moved should be announced.

Today onCollectionsListRequestFinished calls beginResetModel and releases every collection. It then builds fresh ones with Collection::fromJson and ends the reset. The comment there relies on listeners finding a collection again by id after the reset. That only helps listeners that re-resolve ids, not holders of the pointers. I will keep the single reset for the case where the model is empty, since nobody can hold anything then. Otherwise I will hand the reply to a new updateFromList. It maps the present collections by id, with the first row of an id winning if ids repeat. It reads each listed id with Collection::readId and skips malformed entries. A known collection is taken and marked kept, and an unknown id gets a new collection.

Rows not kept are removed in contiguous runs, starting with the last, so earlier row numbers stay valid. Each gone id goes out through collectionRemoved, and the header comment on that signal should now say it also covers "no longer listed". New collections need an insert(row, …) helper that adopts them. Relisted collections need their listed name applied, and probably a move for any that changed place. Tests should check that an unchanged list causes no row signals, that a held collection survives until the store drops it, and that syncAndWait waits on the list reply instead of a reset.